In the WiFi/network dialog, the user must type the server's IP address by hand and has no way to see which addresses the machine actually has. When a hotspot is running, guessing the right address is error-prone. The dialog should offer a list of the machine's own IPv4 addresses to pick from, loopback last, each listed once.

The network link abstraction can start a TCP server, send to its client and send datagrams, but it cannot say which addresses the machine owns. The WiFi parameters model therefore cannot fill its address combo, and the user has to type the address. The interface gets a virtual method that returns the machine's IPv4 addresses. It defaults to an empty list, so fakes and other links still compile. In the Qt implementation I walk QNetworkInterface::allInterfaces() and skip any interface that is not both up and running. I keep only IPv4 entries. Loopback addresses go into a separate list that is appended at the end, so a real interface such as a hotspot's 10.42.0.1 comes first.

An address can show up on more than one interface, so before adding one I check both lists. Otherwise duplicates would appear in the combo. The model side needs a way to fill the combo and a handler for the selection. The screenshot tool can feed a fake link with fixed addresses. A test should pin down that loopback comes last, that addresses are not repeated, and that non-IPv4 entries are dropped.